The headless test system can no longer keep up with the real one. A window whose loading fails should still end up visible, so a program never runs without a window. Tests need to check the order in which windows are shown and hidden and dialogs open. They also need to act at the moment an input box opens, and to check how many characters each box allows. The headless system also has to accept the new dispatcher reporting, which now gets a repeat flag and an event source.

Today HeadlessSystem::show sets form.Visible only at its very end. Before that it registers the form's timers and runs form.Load on the first show. If anything unwinds out of that loading, the window stays hidden. QtSystem is being changed so that a shown form always becomes visible and gets synced. I want the headless system to do the same, so tests built on it reflect the real behaviour. The simplest way is a small local guard whose destructor sets Visible. That lets me invert the "already created" test into an early return. The repeat show and the first show then both end visible, and nothing is left to remember at each exit. Wrapping the Load call in try/catch would do the same, but it would also have to rethrow, and it only covers that one path.

Other things move with the shared interfaces. System::input_box now takes max_chars, because the limit belongs to each call rather than to a setter on the Qt system. The headless version records each limit beside its prompt. The dispatcher's reporting callback now receives a repeated flag. The Qt side uses it to skip showing a message box twice. Headless just logs every message, so it ignores the flag. Dispatcher::run now wants a Source, and a click in click_on is plainly a player action.

For tests, I add a journal with one entry each for show, hide, input and message, in call order. A show is logged even when the form was already created. I also add an optional callback that fires as an input box opens, before the answer is taken from the queue. Tests should check these things: a form is visible after show even when its Load fails; the journal order for a show followed by an input box; and the recorded input limit.